Temporary output files are written under names the caller chooses. Two writers in the same directory can collide, and a later cleanup of left-over files cannot tell a crashed writer's file from one that is still being written. Each writer should get its own temporary file, and recovery should only take files whose writer is gone.

The file-system interface can only make a new file at a path the caller names, through createFile, which opens it exclusively with given permissions. Callers have to invent temporary names themselves, so two writers in one directory can clash. Nothing also marks a temporary file as still in use. I want two new operations. The first creates a file under `prefix` plus six random letters or digits plus `suffix`, opened read-write, and hands its path back through `path`. The second opens an existing file only if it can take the advisory lock without waiting. The created file holds that lock until it is closed, so a rescue of left-over files cannot take one from a writer that is still alive. An advisory lock tied to the open file works better here than checking a file's age or a pid stored in it. It goes away on its own when the process dies.

Both methods are pure virtual, so every implementer has to gain them. That means the Linux file system and the test wrappers, where the faulty one wraps the unique file as "w+b" and the recorders simply forward to the file system they wrap. WaveWriter probably gets a createUnique entry point that uses the new operation. Tests should pin down that the name has the prefix and suffix, that permissions match createFile, and that openUnlocked returns null while the creator's file is still open but succeeds once that file is closed.